The controls in the "old and new values" dialog are bound to their form resources only by control name. They carry no numeric resource identifier, so they cannot be matched to the translated strings or help entries that are keyed by number. Each of these controls should have a stable numeric identifier, as other dialogs probably already do. That way localisation and lookup can work for this dialog too.

Today OldAndNewValuesDialog declares its group boxes, radio buttons and labels with only a parent and a control name such as "GroupBox1" or "RadioButton6". The trailing comments hold the English captions, like " Old value " and "All other values:". Nothing ties a control to a numeric ID, so anything keyed by number can't find these widgets. That probably includes string tables for translation. I'll give each control an explicit ID as a third constructor argument: oldValueBox through rulesLabel get the consecutive values 3154 to 3161. I'm keeping the names, because the form is still probably resolved by name. The ID is extra information, not a replacement.

The numbers must not collide with IDs used elsewhere. I still need to check that the 3154–3161 block is free, and that the ui control constructors accept this third argument. ruleList stays name-only for now. A list box has no fixed caption to translate, and I should confirm its constructor even has an ID overload. A test should build the dialog and check that each control reports its assigned ID. It should also check that looking up a control by ID returns the same object as looking it up by name.